Interface tests that type real keys into a window repeat the same raw Xlib sequence every time they need the window to have the keyboard: they fetch the X display, set input focus on the window's surface, flush, and wait for GTK to report the window active. The date picker tests and the edit-event tests each carry copies of this, plus the Xlib include with its clashing macros. The goal is a single shared test helper for giving a shown window the keys, with a clear failure, so test files stay free of Xlib.

Right now, in two date picker tests, I take the default GDK display and turn it into an Xlib Display. I call XSetInputFocus on the xid of the window's GdkSurface and flush. Then I spin platform::runMainLoopUntil until gtk_window_is_active is true, allowing 5 seconds. Several edit-event tests have the same block, sometimes without the flush. To support it, each of these files includes gdk/x11/gdkx.h last, with a comment warning that Xlib's macros clash with the names above. Nothing in that block checks that the display or surface is actually X11. It would also be easy to keep fixing one copy and forget another.

The pointer support already wraps xdotool and XTEST for these tests, so its header is the natural home for this. I'll declare giveKeys(GtkWidget*) there as [[nodiscard]]. It returns false when there is no display, when the display or surface is not X11, or when the window is not active within 5 seconds. It flushes whenever it sets the focus. The tests just wrap the call in ASSERT_TRUE. The Xlib include moves into that one implementation file, and the test files lose theirs.

Once the includes are gone, I need to check that neither test file still uses X11 names elsewhere. The edit-event file's local key lambda can become a file-level helper while I'm there. No new test is needed for the helper itself. The existing keyboard tests (Tab and Down on the date field, Escape handling) are what cover it, since they fail if the window never gets the keys.